When the install wizard (setup.exe with no switches) or the uninstall wizard (delpkg) runs where no window can be shown, the outcome is wrong. Under a deployment tool's service session it can wait forever. On a machine without a display it ends as if the user had cancelled, which a tool may take for success. I want such a run to change nothing on disk or in the registry and to exit with 1603. The log should say why the wizard could not appear and which windowless command to use instead. Every log should also name the product, version and publisher from setup.ini.

Today InitInstance reads setup.ini and logs the package folder and the install folder. The silent install and silent uninstall paths return early. Every other run goes into the wizard dialog's DoModal, which assumes a user can see the window. Two situations break that assumption in different ways. In a service's session or window station the window may be created on a desktop nobody sees, so the dialog waits for a click that never comes. Without a display the window cannot be created at all, and DoModal returns at once. The code then treats that return the same as a cancel, so nothing explains the run and the exit code does not report a failure.

Because the two situations fail differently, one check is not enough. Watching only for a failed DoModal would not catch the hang, since creation can succeed on an invisible desktop. Checking the desktop up front would not catch a missing display, since there is a desktop but nothing can be drawn on it. So I plan two checks. HasUserDesktop runs before the wizard is built, and after DoModal I ask the dialog whether creation failed and with which error. Both paths log through one helper, LogWizardNotShown. It states the reason and ends with the windowless alternative: "setup.exe s." for an install and "setup.exe delpkg quiet." for an uninstall. Both set m_nExitCode to kExitInstallFailure and return FALSE. I compute the uninstall flag once from m_bUninstall, so both paths name the right alternative.

The uninstall case matters most. A removal nobody confirmed must not happen, so both exits have to come before the wizard's own work. The desktop check sits ahead of the dialog entirely, and the creation check returns before the result is looked at. This also keeps the app-launch branch from running. The reason text for a failed creation is composed into a fixed buffer, and if Compose fails I log an empty reason rather than garbage. Separately, I log a "Product:" line built from AppName, Version and CompanyName right after ReadSetupConfig, so every log identifies what it belongs to. The dialog class still needs CreateFailed and CreateError, which record why window creation failed, and HasUserDesktop needs writing. Both deserve a careful look.

In the tests, the existing silent-install log expectation has to include the product line between the run mode and the install folder. The check matches on "Product: Strandvue version 1.00.00, publisher Calverin", not on the full text that ends with the setup.ini note.

A new fixture, NoDesktop, runs under the no-display harness and covers both the install wizard and the uninstall wizard. Before the uninstall case it installs first, and it writes the log under C:\work. For each case I want to pin down several things: the exit code is 1603, and no window is visible, filtering out entries not ending in " visible" because Wine's input-method helper windows may appear. Drive C must show no changes, and the Uninstall\QRT50X key must exist exactly when something was installed beforehand. The log must contain the product line, the "cannot show its window" line, the matching alternative command and "Exit code: 1603".